Several end-to-end tests make alice's daemon treat bob's device as one that acknowledges relayed messages by writing her state file by hand and restarting her. So these tests do not show what users' daemons do, which is start fresh and learn about each other only by talking. They also depend on an on-disk format. The tests should reach that state through real traffic. The tunnel bring-up that several suites repeat, each slightly differently, should be defined once and checked strictly, so that all suites get the same guarantees.

Today the shared rig header gives `RigPair` a helper, `alice_knows_bob_acknowledges`. It stops alice, writes `acking-devices.dat` into her home with a fixed prefix followed by bob's peer key bytes, and restarts her. `VanishedRecipient` and the DmReceipt full-disk tunnel test call it before bringing the tunnel up, because its comment says a first message over the tunnel teaches alice nothing. That skips the very learning we want to exercise, and it ties the tests to the file layout. I am dropping the helper, together with its `<fstream>` include. The tests will rely on bob's acknowledgement teaching alice directly. I still need to confirm in the daemon that an acknowledgement arriving over the tunnel counts.

Tunnel bring-up exists in two places. The disk-full header has `bring_tunnel_up`, which never checks that bob received the second message. The vanished-recipient file has `tunnel_up`, which checks that but only uses `EXPECT_FALSE` on `queued`. I am moving a single `bring_tunnel_up` next to `send_result` in the rig header. It asserts that bob sees the first message, that the second is answered not queued, and that bob sees the second too. The check on `queued` becomes an assertion, because later steps in every caller assume a live tunnel. The disk-full header loses its copy and the tunnel line in its comment. Callers keep their `HasFatalFailure` check.

Tests should pin down the cases that used to be seeded. One is a device never seen acknowledging: each message is relayed once and bob is told to ask alice to send it again. Another is a UDP-less peer that becomes known to acknowledge after its first relayed answer. A third is a frozen recipient, stopped with SIGSTOP while the relay pushes messages into its open link and then killed; every message must still reach bob exactly once.